The replay scripts can check a game field and count log lines. They cannot check why play went wrong, or what the most recent error line in a log says. We need a script to assert the game's current play problem as text. It should also be able to assert that the last log line carrying a marker word, such as ERROR, contains the expected text. Without this, regressions in error reporting go unnoticed.

Today the command model's Op enum has ExpectLog and ExpectCount, which look at lines of a file. Field covers game state, where the only text kinds are FileName and KeyName. The replay step for text fields chooses between game.FileName() and game.KeyName(slot). I will add a PlayProblem field, registered as Text and named "playProblem", and read it through the game probe. The numeric switch also needs a case for it, so the enum stays exhaustively handled. I'm not folding "last line" into ExpectLog. That op counts matches over all lines. This check instead keeps the last line containing a mark and tests that line for the text.

The Command needs a new string, mark, beside text. The parser reads the mark as the first word and the rest as the text. If either is empty, it fails with a clear message. ExpectLast reports a missing file, reports when no line holds the mark, and quotes the last marked line when it doesn't contain the text. Tests should pin all three failures. They should also show that a later marked line wins over an earlier matching one.